The document's read-error alert builds its message right inside the document class. It looks up the line and column labels, falls back to the stream's position when the error has none, and trims the offending line to the stream's line capacity without cutting a UTF-8 character. Another part of the program now needs the same alert: the board view, when a paste fails to read. It should show the same four pieces of text, taking its labels from its own string list. The document's alert must look and behave exactly as it does today.

Today CTavrinDocument::PostReadErrorAlert does all the work. It takes line and column from the ReadError when error.Line() is above zero, and otherwise from the stream's GetLineNumber and GetColumnNumber. It prefixes each number with a label from kDocumentMessages (items kLineLabel and kColumnLabel). It passes stream.CurrentLine() through a file-local LineForAlert, which keeps whole UTF-8 sequences up to kLineTextCapacity bytes and treats an invalid lead byte as one byte. Then it calls the four-argument PostStopAlert. None of this can be reused from outside the document.

I'll move the body and LineForAlert into the geometry alerts module, beside the four-argument PostStopAlert that already exists for this alert. The free PostReadErrorAlert will take the string list and the two item numbers as parameters. That lets the board view pass the new list 709, whose items 1 and 2 are "Line: " and "Column: ", while the document passes its own list. The alerts header only needs forward declarations of ReadError and CTavrinStream. The implementation picks up the Utf8, TvError and CTavrinStream includes, and the document file drops its Utf8 include. The document's member becomes a one-line call to the global function through ::, so it doesn't call itself.

Behaviour should not change. The fallback still depends only on error.Line() > 0. Truncation still stops before a sequence that would pass the limit, so the text can be shorter than the limit. A test should pin down an error without a position using the stream's place, and a long line with a multi-byte character at the capacity being cut before that character. It should also check the paste path showing list 709's labels.